When a received sequence count is larger than what is left in the payload, the reader currently throws, just as it does for a read past the end of the stream. A malformed or truncated message then shows up as an exception, and nothing names the field that caused it. Such a count should instead be refused like the other bound errors: one line naming the field, a false return, and no allocation or change to the target. There is also no test that runs every primitive kind in every shape, plus a mixed record, through the generated rules.

Today, after a sequence's count is read and checked against its bound, `expect_remaining` saves the Cdr state, jumps forward by `count * kMinWireSize` of the element, and restores the state. It relies on the jump throwing when the stream is too short. That call sits inside the try block whose catch rewinds to `before` and rethrows. So a count the payload cannot hold does avoid allocating, but it leaves as an exception. The caller cannot tell it apart from any other overrun, and it does not get the per-field message that an over-bound count or string gets.

I want this case to behave like the bound checks. I'll turn the helper into `holds`, which returns whether the jump succeeded and still restores the state. I'll call it after the try/catch, and when it fails I'll report "sequence count beyond the end of the stream in field " plus the member name and return false. This happens before the branch that calls `Kind::fini_sequence` and reallocates, so the existing sequence is left alone. I'd rather not catch the exception and translate it, because that would tie the message to whatever the jump throws. The boolean result from `jump` says exactly what I need. The read of the count itself stays inside the try block, so a stream that ends before the count still rewinds and rethrows as before.

The sharp edge is the product `count * kMinWireSize`. A count near 2^30 with two-byte elements gives about 2^31 bytes. The check has to reject that without touching memory, and the test should pin it down.

Before this, nothing exercised every primitive kind in every shape from outside. I'll write `check_primitive_shapes`. For each kind it places the member after one filler octet and checks Plain, `Array<>` of 3, `BoundedSequence<Plain, 3>` and `Sequence<>` with two elements, plus an empty sequence. For each it compares the bytes written against little-endian bytes written out by hand, checks that `1 + size` equals the stream length, checks the maximum and the full-bounded flag, and does a round trip. The padding after the filler is `w - 1` zero bytes. Sequences always align their count to 4, so the two-element layout is three pad bytes, the count, then the elements.

For the folds, a `Mixed` record goes through `write_members`, `size_members`, `max_members` and `read_members`. It holds a bool, a float64, a uint8, an int64 sequence bounded at 2, a string bounded at 3, an empty uint16 sequence and one of 1000 elements. I'll lay out the expected bytes by hand, which should come to 2048. The maximum should be 56 with full_bounded false, because of the unbounded sequences.

Then the refusals, each with its exact stderr text. A four-character string stops the write at 32 bytes, and a read with length 5 leaves "abc". Three elements in the int64 sequence stop the write at 17 bytes, and a count of 3 on the wire leaves a size of 1. Finally, I'll truncate after the empty sequence's count at 44 and append a count of 0x40000000 for `many`. The read must return false with the new message, and `back.many`'s data pointer and size of 1000 must be unchanged. That proves nothing was allocated or freed.